Buttons in the GUI skin currently blend into the panels they sit on, because the button face is painted in the same colour as the panel. Buttons should stand out from their background so they read clearly as clickable controls, matching the intended button art.

The skin's paint function fills a palette table mapping Irrlicht default colour slots to our named colours. Right now EGDC_3D_FACE gets PANEL and EGDC_3D_LIGHT gets BUTTON_LOW. Irrlicht probably draws a button's body with the 3D face colour, so a button placed on a panel is filled in exactly the panel colour and only its outline and lip separate it. Meanwhile BUTTON_LOW, which is the lower half of our button art, lands on the light slot, where it hardly shows up.

I'll swap the two. The face slot gets BUTTON_LOW, and the light slot gets PANEL. I'll also add a comment saying the face is the lower half of the button art, so nobody "tidies" it back to PANEL. Swapping keeps both colours in the palette rather than dropping one. One risk needs a look. Other controls that may paint with the face colour, such as windows, tab bodies or scrollbar tracks, will now take BUTTON_LOW too. I should look at those before settling on this. A test, or a visual check, should confirm that after paint the skin returns BUTTON_LOW for EGDC_3D_FACE and PANEL for EGDC_3D_LIGHT.